When a custom text field opens with an initial text that the player's first keystroke or click will replace, such as a suggested name in the name-entry dialogs, nothing shows that the text is about to be replaced. Players type expecting to add to it and find it gone. The field should mark such an initial text as chosen with a warm highlight behind the text. The highlight stays within the field and disappears once the initial text has been cleared or the field is empty.

Today TCustomTextEdit tracks `initialTextCleared_`. ClearInitialText sets it and empties the text, so the field already knows when its content is a placeholder that the first key or click replaces. It draws only through TTextEdit::Draw, though, so nothing on screen shows that state. I'll override Draw in TCustomTextEdit. When the text is still the uncleared initial one and is not empty, it fills a rectangle behind the line, then hands off to TTextEdit::Draw so the ink lands on top. Applying a selection state in the base text edit is the other option the code suggests, but this replace-on-first-input behaviour belongs only to the custom edit, so I keep it here. The header needs the Draw declaration.

For the rectangle I take GetLineSpan, pad it by 3 pixels horizontally and 2 vertically, and clamp it to GetLocalRect so it never spills outside the field. If the clamping leaves zero or negative width or height, I skip the fill. The renderer may be missing if there is no window manager, and in that case I draw nothing extra. The field may already be inside a 2d pass, so I only call End2d if my own Begin2d call returns true. The colour is a constant, a warm orange at 0.9 alpha, in the file's anonymous area alongside the typing sounds.

A test should pin down several things. The highlight appears for a non-empty uncleared initial text. It is absent after ClearInitialText and absent for empty text. It stays inside the local rect when the line span reaches the edge. The text is drawn over it.